unzip fills its copy buffer from several smaller reads instead of one whole-buffer read per step, and must look the same from outside as a plain copy loop. The only coverage is one stored-file progress test. Nothing checks deflated entries larger than the buffer, mixed archives with directories, empty and tiny entries, or damaged archives (bad CRC, corrupted or truncated deflate data, trailing bytes after the stream). A test is needed that shows the result, the progress events and the files left on disk match the plain loop, on success and on failure.

Today `unzip(archive, dest, sink)` returns something that tests as a bool and reports progress through the sink. The existing test `one_prog_per_full_buffer_read` pins the contract for one stored file: one progress event per full buffer, giving 40, 80, 100. Since unzip fills its buffer piece by piece rather than with a single read, the real question is whether that holds for deflated data. There a read probably returns fewer bytes than asked for, so a naive loop would emit extra events, emit them at other points, or stop at another byte on error. One stored file can't show any of that.

Hardcoding expected progress numbers for deflated archives would tie the test to compressor output and buffer size, and would break for reasons unrelated to unzip. So I want an oracle inside the test: a short reference loop written directly against libzip. It calls `zip_fread` with the whole `unzip_buffer_size` buffer, writes what it gets, pushes one percentage after each read, and stops with failure on a negative return. Then I compare unzip against it field by field: the ok flag, the progress vector, the tree of paths under the destination, and the bytes of every non-directory file. The reference only needs plain names. Unsafe-name handling has its own test, and the archives here won't contain such names.

The archives have to be built by hand, because I need entries that are deliberately wrong in specific ways. A small Python script writes local headers, the central directory and the end record itself, so I control method, CRC, raw bytes and declared size. The payloads are word-salad text of tens of megabytes, so they compress but still span many buffers, plus random bytes stored without compression. Next to those go a directory entry, an empty file and a one-byte file. These cover early buffer endings and the zero-size paths.

For failure I want a CRC flipped by one bit on a large deflated entry, a run of garbled bytes about four fifths into a compressed stream, a stream cut short by 1000 bytes, and a valid stream followed by trailing garbage with a second entry after it. For each one the ok result must match the reference. I also assert the expected answer outright: only the mixed archive and the trailer archive succeed. That way a reference that quietly fails everything can't make the test pass. Files partly written before the failure must match byte for byte, because that's where piecewise filling could differ most, for example by flushing a partial buffer the plain loop would never have written. I also require at least two progress events from the reference, so every case really crosses a buffer boundary.

Other needs: the test now includes `<zip.h>` and `<cstdio>`, so the test target must link libzip. I still need to check the build file for that. `tree`, `read_file`, `python`, `temp_dir` and `event_log` are existing helpers I reuse as they are.

The reference computes its total from `zip_stat_index` sizes, which are the declared uncompressed sizes. That should match how unzip computes its percentage, but I should confirm it, since any mismatch would show up as a progress difference that has nothing to do with the buffering.